Menu lines often repeat the announcement's title. The headline drops a title that opens the description, but Arabic descriptions usually put the verb first ("تعلن شركة X عن ..."), so the company name is kept and the line wastes space. The headline should also drop the name when it appears shortly after the start.

Today `AnnouncementMenuLine::headline` turns the description into one line and drops the title it repeats. The English example ("Arabian Energy Co. announces ..." becomes "announces ...") suggests it probably handles only a description that begins with the title. Arabic disclosures open with a verb such as "تعلن", so the name comes a few words in and is never removed. I want the match to be allowed to start anywhere within a short distance of the beginning. I'll make that distance a named constant, `kNameWithin`, set to 20, beside `kTitleLength` and `kTextLength`.

I won't search the whole description. A name far into the text is usually part of the content, such as a partner or counterparty, and removing it would lose meaning. After the cut, the words on either side must be joined with a single space. The header comment should say that the Arabic example also loses "شركة"; I need to check how the title is matched to see whether that holds. A headline that adds nothing should still come out empty.

Tests should cover the English prefix case and the Arabic case. They should also check that a title starting beyond the limit is kept, and that a description that is only the title gives an empty headline.